Several UI test files each carry their own copy of the code that refills the phone file list with given rows. One test keeps a private helper for it, and another repeats the same loop inline. The duplicated setup should live once in the shared test utilities, so the tests stay short and consistent.

In everyWindowAndMessage the test clears form.controls().FileList and loops over "Misc", "abcd" and "pic.bmp", calling addRow with icon kind 1 and the Latin-1 bytes of each name. TestWindows has a private static setRows that does the same with a fixed kind of 11. I want one helper in the uitest namespace next to rowTexts and findRow. It takes the form, the rows, and an icon kind that defaults to 11, so the existing TestWindows callers still work without an argument and this test can pass 1. I also drop the private copy in TestWindows.

The rows must stay in the same order, since the loop that follows selects rows 0 and 1 by index. Each row's data should still be its name as Latin-1. While I'm here, I merge the two QStringList declarations, texts and cut, into one line. The test should still produce the same windows and messages as before.